The comment in ordem_dos_grupos about how each piece's slots in `lugar` are spaced is vague. Someone reading it can't tell why the padding exists. It should say plainly that the spacing keeps one piece's counts off the cache line of the next piece, which another core writes.

Right now ordem_dos_grupos sizes `lugar` as pedacos times passo. passo is the group count rounded up to a multiple of 8 plus 8 more, so each piece's block of counts starts at least a cache line past the previous one. The comment only says the places "lie a cache line or more apart". It never gives the reason, which is that adjacent pieces are handled in parallel and another core writes the neighbouring block. Without that, the extra 8 looks like waste that someone might trim away, and false sharing would come back. I'm folding the explanation into the sentence about counting and placing so it reads as one thought.

This is a comment-only edit. The computation of passo, pedacos and lugar stays exactly as it is, so behaviour doesn't change and no test needs adjusting. I still need to check that the wording "counts" matches what `lugar` holds at this point.